When the sound server goes away and the audio devices are reopened, the user gets no word of it. Only the warning box exists, and it blocks until closed. The main window needs a non-blocking notice that the user does not have to answer. A later message should update the notice that is still showing rather than stack a second box, and a follow-up should be droppable if the user has already dismissed the first.

The Qt view's table() today fills only setTitle, setControlText, setMeter, showWarning and showFatal. Every box it can show either waits for an answer or ends the process. The view struct is gaining an optional showNotice hook, and notice() skips it when it is null, so the Qt view has to provide one. The caller may be on any thread, so the callback copies the UTF-8 strings into QStrings straight away. It then queues the actual work onto window_ with QMetaObject::invokeMethod and Qt::QueuedConnection, and the new showNotice member runs on the GUI thread.

I keep one box per window in a QPointer<QMessageBox>. The box is non-modal and WA_DeleteOnClose. When the user closes it, Qt deletes it and the QPointer goes null. That null state is what onlyIfShowing checks: if the box is gone, a follow-up is dropped. Otherwise I set the title and text in place and call show() again. This is better than creating a new box for each notice.

The header needs the QMessageBox and QPointer includes and the new member. A test should pin down three things: two notices leave exactly one box holding the second text; onlyIfShowing after a close shows nothing; and a call from a non-GUI thread lands on the GUI thread.